The desktop popup legibility tests open the export popup from the menu bar in four separate places: the ExportOptions entry in the openings table, the exported-movie helper, the captions/fields/buttons test, and the folder-chooser test. Each one repeats the same "Movie" / "Export && Share" menu lookup. If the menu title or entry text changes, every copy has to be found and fixed, and a missed one breaks a test in a confusing way. I want one shared way to open the export popup, so the menu path is stated once and the four callers cannot drift apart.

Today every test that needs the export popup calls fromMenu(window, "Movie", "Export && Share") directly. fromMenu calls trigger on the menu and entry and returns window.popup() on success, or nullptr otherwise. The same literal pair appears in exportedMovie, in a lambda in kOpenings for "ExportOptions", and in two TEST_F bodies. The doubled ampersand is the escape for a menu mnemonic, and it is easy to get wrong when copying the string, so repeating it invites slips.

I'll add a small named helper, exportPopup, that takes a LegibilityWindow& and returns fromMenu's result unchanged. It has to be defined above exportedMovie so that function can use it. A plain function is better than a string constant here: kOpenings entries take a callable, so the ExportOptions row can point at the function directly and its capturing-free lambda goes away. That only works if the table's callable type accepts a function pointer of this signature. The other rows already use lambdas converted to that type, so it probably does, but I need to check how the table's field is declared. Behaviour stays the same: callers still get nullptr when the menu trigger fails. exportedMovie still returns early on nullptr, and the tests still ASSERT_NE on the pointer.

There is no new behaviour, so no new test is needed. The existing ExportOptions legibility case, the captions test, the folder chooser test, and anything built on exportedMovie all go through the helper now. Any regression in the menu path will show up in all of them at once. I should also check the rest of the file for any other direct use of that menu entry that ought to switch over too.